Choosing a damaged stage file, or one with no hero placed, from the world map confirmation or the stage select closes the whole game. The player should only see the refusal message and stay in the menu to pick another stage.

Today LoadStageForPlay handles both refusals the same way. For eStageRead::Damaged it shows "ステージファイル %s が破損しています！", and when HasHero() fails it logs and shows "主人公が配置されていないのでプレイできません！". In both cases it then calls RequestClose() and returns 0. That close makes sense when the stage is the one thing being played. It does not make sense from cWorldMapScene::Confirm or cStageSelectScene::List, which already handle a 0 return with their own error and a sound.

I'll add a trailing bCloseWhenRefused parameter that defaults to true, so every other caller keeps closing. The two menu callers pass false. The read-failure branch between those two checks I leave alone, and I'll fix the header comment so it says which messages close. Tests should write each kind of broken stage: no hero, a file cut short of its end mark, and a file with its middle removed. For each, a test should check the message and that no close is requested from the menus, while direct play still closes on the damaged and no-hero cases.